Refusals from form checks come in more than one shape. Typed-text checks such as registration use one type, which holds a key, a field name and a numeric limit. The funding forms use another. Windows and tests therefore word and compare the same kind of refusal in different ways.

A refusal for a control character also carries the field's limit, which its wording never uses, so equality depends on data that does not matter. All form checks should report a refusal in one shared shape. That shape should hold a figure only when the wording needs one.

Today `registrationRefusal` returns `TextRefusal`, a struct of string_views: `key`, `fieldKey` and a `std::size_t limit`. `firstTextRefusal` fills `limit` with the field's `maxCharacters` for every fault, not only when the text is too long. That is why the registration test has to expect `TextRefusal{kHoldsCharacterCannotSentControl, kRegistrationName, 256}` for a tab in the name, even though that message has no figure. The withdrawal and deposit checks build a separate `FundingRefusalText` whose figure is already a string ("500"). So the same meaning lives in two types with different field orders.

I am replacing both with one refusal type, declared in its own header that text_entry_rules.h includes. Its order is key, then figure as text, then field key, so the wording code fills {1} and {0} the same way for every form. I keep the figure as text rather than a number because the funding forms already pass it as a string, and an empty string clearly means "no figure". A new `textRefusal` builds the refusal for one typed field and sets the figure only for `TextFault::TooLong`. `firstTextRefusal` then just returns the first non-empty result. `registrationRefusal`, the unlock window's `refuse` and `refusal_`, the funding checks and the entry-refusal wording all switch to the shared type. I still need to check any other caller of the old types.

In this test, each expectation takes the new brace order. `kNotPhoneNumber` becomes key, empty figure, `kPhone`. The control-character name case now expects an empty figure instead of 256. The test should keep pinning the check order (name, email, phone, country), that a single blank counts as a name, and that only a too-long text ever carries its limit.